Re-marking a large diagram, when statuses are switched on or off, redraws and re-indexes it on the GUI thread, so the window stalls. The drawing is already redrawn on another thread, but the hit index and the drawing's size are still rebuilt in Reindex and UpdateSize. That work should come along with the drawing so that adopting it costs nothing further.

Today THitIndex::Build computes drawing.Height() itself, and TDiagramSurface::Reindex always calls Build. UpdateSize then measures DrawingArea(), which probably scans the elements again. For a drawing made on another thread, the surface needs to know whether an index built aside still belongs to the drawing it now shows. It also needs the width and height without another pass. So the index records that it was built, how many elements it saw, and the width and height, all gathered in one loop inside Build. Clear resets all of these. Covers compares the element count.

Covers is only a cheap check. It relies on the fact that a drawing laid out again has a different count. It does not compare the elements themselves, so the callers have to keep the index and the drawing paired. For that reason the surface drops HitsMadeAside right after using it. An index that was never built, or was cleared, must not cover an empty drawing, which is why Covers needs the built flag as well as the count. A test should check that DrawingWidth and DrawingHeight match drawing.Width() and drawing.Height().